Cancelling an update while the check stage is hashing files does not behave like cancelling elsewhere in the updater. The stage hands each file check to the blocking pool in its own way, instead of through the shared route the rest of the update code uses for blocking work. File checks should cancel the same way as the other blocking work. A check that is still running must stay valid after its run is dropped.

Today `check_worker` builds a `CheckJob` and `co_spawn`s a small `check_one` coroutine onto the pool with `use_awaitable`. That coroutine only calls `file_is_current` on its own copy of the job. This is a private path to the blocking pool, separate from the blocking-work helper in `play_control.hpp`, which probably already carries the cancel behaviour the other stages rely on. I'd rather route the check through that helper than keep a second mechanism with its own rules. That also lets `check_one` and the `co_spawn`/`use_awaitable` includes go. Before relying on the helper, I still need to confirm how it handles a cancel while the callable is running.

The job must stay owned by the work item, because a cancel can drop the run while a hash is still going. So I move it into the capture. I wrap the lambda in a `std::function<bool()>` rather than passing a bare closure, because g++ 12 destroys closures passed by value into a coroutine twice, and the helper is a coroutine. The existing catch stays, so a check that throws still counts as stale. A test should cancel mid-check on a large file and confirm the stage returns without a crash or use-after-free. It should also confirm that normal runs still report current and stale files correctly.